Two places in the record-file code each keep their own copy of libdb's key order: unsigned bytes, with a key sorting before the longer keys it begins. One is the comparator given to each database handle, the other is the leaf-order check. They should share one definition so the two cannot drift apart.

Right now compareKeys in this file is the btree comparator handed to libdb. It runs memcmp over the shorter length and then breaks ties by size, so a prefix sorts before the longer keys. The page-checking code has a second function, also named compareKeys, that takes raw pointers and lengths and applies the same rule to check that keys on a leaf never go down. If the two ever differed, files would be written in one order and checked in another. I'll move the rule into one shared detail::compareKeyBytes that takes pointers and lengths. Both places include it, and the handle comparator just unpacks its DBT arguments. A single byte-level function is better than having the checker build DBTs, because the checker only has page pointers.

One edge case needs care. The handle version skipped memcmp when the shared length was zero, and the checker's version did not. The shared function should keep that guard, since a DBT may carry a null data pointer when its size is zero. A test should cover empty keys against empty and non-empty keys, a prefix against a longer key, bytes above 0x7f sorting as unsigned, and equal keys returning zero. It should also check that both callers agree on all of these.